The AVI writer holds a raw FILE pointer, so the file has to be closed by hand through the close or abandon calls. If a writer is dropped early on an error path, its file handle leaks. The writer's file should close itself once the writer goes out of scope.

AviWriter keeps a bare std::FILE* in its file member. The only ways to release it are CloseAviWriter, which finishes the file, and AbandonAviWriter, which closes it without finishing. Any caller that returns early without calling one of them leaks the handle. Other code is moving to the shared ScopedFile owner: the byte source, the BMP reader and writer, the snapshot converter and the attachment code. The writer should match them, so the header needs base/scoped_file.h and the member becomes ScopedFile. The comment on AbandonAviWriter should say that going out of scope does the same thing.

Making the member owning changes how AviWriter can be copied and built. I still need to check the implementation. Every use of writer.file as a pointer probably needs .get(). Where the file is opened, it probably needs reset(). CloseAviWriter should probably report a failed close through close(), the way the BMP writer does. A test should show that an abandoned writer closes its file, that a writer destroyed without a close call closes it too, and that a failed close still makes CloseAviWriter return false.